List arguments to commands can only hold integers that fit in 64 bits, and anything larger is refused as outside the 64-bit range. The upcoming elliptic-curve isogeny commands need lists of integers of any size. The argument reader should accept such lists and still refuse pieces that are not decimal integers.

Today `read_argument` reads an `ArgKind::Reading::integers` list through `core::read_int64_list`. That function checks that each piece is a decimal literal and then refuses any value that does not fit in int64. The values are joined with "," before they reach the computation. The isogeny commands, whose texts I am about to include, take coefficients that can be arbitrarily large, so the 64-bit bound is the only obstacle. I am adding a separate reading kind, `big_integers`, with a `big_integer_list` constructor. Widening `integers` would drop the range refusal that the existing 64-bit commands probably depend on.

On the core side I pull the piece check into one shared helper that also strips a leading '+'. `read_integer_list` and `read_int64_list` then refuse non-integers with the same message. The new case follows the int64 one: it prefixes errors with the argument label, keeping the error code, and it joins the values with `get_str()`. Tests should pin down that a value past 64 bits is accepted and comes out unchanged, that "+5" becomes "5", that empty pieces are skipped, and that a piece which is not an integer is refused with the label in the message.